The terminal benchmarks repeat the same typing loop word for word in more than one benchmark file. The pixel benchmarks also carry their own copies of the corpus-picture setup and the scroll loop. Keep one copy of each, so every benchmark measures a typed character the same way and a fix lands everywhere.

Right now TypedCharacter keeps its own loop. For each iteration it wraps the cursor back to 1 when viewport.cursorX reaches 80, feeds a letter key (0x1E00 | 'a'..'z' in turn) through keyThroughMainLoop, adds up the bytes written, and reports terminal_bytes_per_char averaged over iterations. PixelTypedCharacter does the same thing, line for line. The copies can drift apart, and then the two benchmarks would no longer compare like with like.

I'll move that loop into a shared helper, typeCharacters(state, out), probably declared in editor_on_terminal.h. I'll take the copies out of both callers. The setup before it (currentAttr, showOnTerminal) and leaveTerminal after it stay in each benchmark. The helper must keep the counter name and the kAvgIterations averaging so earlier results still compare. It must also keep the step counter local to each benchmark run. The same header is a natural home for the picture loading and the scroll-by-line loop the pixel file uses. I should check that removing includes there leaves nothing they were still needed for.